When qornv-render is misused today, stderr gets the whole usage text and no clear statement of what was wrong. Repeating an option such as --view, --size, --format or -o is silently accepted. The tool should report the problem in one line, point to --help, and treat repeated options as misuse.

Right now a usage error prints the full usage text to stderr, and the test only checks that "Usage:" appears somewhere in it. If someone passes --dump twice, or gives two --view or --size values, the parser accepts it without complaint. I want a misuse to exit with status 2, write nothing to stdout, and write exactly two lines to stderr. The first starts with "qornv-render: " and names the problem. The second is "Try 'qornv-render --help'.", the same pattern other command-line tools use.

For duplicates, the parser should remember which dash-arguments it has already seen and reject the second occurrence with "<option> may be given only once". It should not quietly take the last value. Every option takes at most one value, so this check is generic and doesn't need per-option code. "--" and a lone "-" have to be left out of it. The test matrix should cover a repeated mode flag, a repeated view, size and format, and a repeated -o. For every case it should assert the line count, the prefix, the exact ending, and empty stdout.